The locating window and the calibration window are near-duplicates in their scaffolding. Each defines its own context struct with identical members (settings, save callback, probe, prompter, clock, pump). Each builds its own toolbar and top-level layout, and each hand-rolls the same bold enlarged status labels, lamp/figure/bar signal rows, and centred lamp-plus-text rows. Their tests duplicate the same rig setup too. I want these probe tool windows to share one context type and one common window shell, so that a fix or a new window does not have to be copied in several places. Titles, object names, tool actions and visible behaviour must stay the same.

Today LocatingWindow derives straight from QDialog and holds its own LocatingWindowContext. It sets its object name and title itself, builds a toolbar through windowparts::toolBar, adds four actions with windowparts::addTool, and puts the toolbar on a fresh QVBoxLayout as its menu bar. CalibrationWindow does the same with a CalibrationWindowContext that has exactly the same fields. Inside buildDisplay, the locating window makes a bold label three points larger for the state text, uses the same font for the potential label, and fills two grid rows with caption, lamp, figure and bar. It then centres the potential lamp and label between two stretches. The calibration window repeats most of these patterns, with a six-point bump for its result label.

Nothing in the two context structs differs, so one ProbeWindowContext can replace both. A base class, ProbeToolWindow, can own m_context, the object name, the title, the toolbar and the outer vertical layout. Each window then adds its tools with addTool and its panels through panels(). I'll keep m_context as a protected member of the base so that the member initialiser for m_run can still read m_context.settings and friends. That only works if the base is constructed first, which it is because bases are constructed before members.

I could keep the free windowparts functions and only share the context struct. But the toolbar-plus-layout setup is the same every time, and a base class removes the whole block and the two includes. The small widget helpers fit better as free functions next to figureBox and signalLamp in signaldisplay, not in the base class. They are pure widget factories: shadedTextLabel takes the name and the point-size bump, addSignalRow fills one grid row, and centredLampRow returns the centred layout. Because the locating window's state and potential labels are now made separately, each gets its own font, which is harmless since both use the same +3 bold.

One edge case is addSignalRow's caption label. It has to be parented somewhere, so it takes the lamp's parentWidget. In buildDisplay the lamps are created with group as parent, which matches the old explicit group parent. The third row, the state row, still spans two columns for the text, so I'll leave it written out by hand rather than stretch the helper to cover it. The leave action still calls done(QDialog::Accepted), so the base must still be a QDialog. m_closeResult keeps referring to QDialog::Accepted as before.

Other pieces have to move too. Both headers drop their own context structs and forward declarations and include the new header instead. Calibration's construction is rewritten the same way. Whoever builds these windows must now pass a ProbeWindowContext, and those call sites need a look. The tests' per-file rigs can collapse into a shared ProbeWindowRig template with a makeWindow step.

Tests should check that nothing visible changed: the window object names and titles, tool actions found by the names start, stop, clear and leave, and child widgets found by object name, such as stateLabel, potentialLabel, highestBar and levelMeter. They should also check that the start, stop, clear and leave actions still drive the run as they did. The existing locating and calibration tests, moved onto the shared rig, should pass without changes to what they assert.